The voice bank's lane path still leaves scalar work to each voice on every sample. The warp and string LFOs are ticked, the noise table is peeked and then advanced, and the end-of-sample bookkeeping runs for every sounding voice, even when nothing happens to it on that sample. That per-voice overhead limits what the vector lanes gain. Only voices that actually have work at the end of a sample should pay for it. The output must stay bit for bit what CVoice::tick produces on every path, including when held notes whose strings fall silent get freed.

Right now tickControls does more than the envelopes for each running lane. When a body is active, it ticks lfoWarp, scales it by half of kParamLfoWarpAmp, adds warpCurrent and clamps the result into sample.warp. It peeks the voice's noise table. It ticks lfoA and lfoB, or writes 0 for a string whose base delay is not positive on a sample where the lengths are due (every sample at high quality, otherwise every 8th). After the step, endSample runs for every running voice: it advances the noise table if the lane took a value, then does the waiting/silence check and the output guard. The run and waiting masks are full int lanes even though the bank only ever tests them one lane at a time.

I'll move the LFO phases and the noise positions into SVoiceLanes, together with a silence grace counter. The step per sample and the LFO table stay in each voice's CLfo and are read every sample, because another thread may set them. Copying them into the lanes would go stale. For the same reason only the noise table's position and count live in the lanes, and the values stay a pointer. A lane without a voice has to read something harmless, so the constructor points it at a static silent LFO and a one-entry zero noise table. That keeps every lane's arithmetic alike.

The lane step then marks in endBits the lanes that have end-of-sample work, such as a grace period that has run out or a runaway output. The bank calls endSample only for those lanes and for lanes whose amplitude envelope went idle, which is what tickControls now returns. Run and waiting become bitmasks.

CLfo and the noise table need the bank as a friend so that beginBlock and endBlock can copy the phase and position in and out. kFractionScale becomes public for the lane code. The warp computation and the "due" rule must keep their order and precision exactly. The test should hold a few notes with both string gains at zero long enough that each voice frees itself after its grace period, and check that this happens on the same sample on every path.